The plain UDT file benchmark does its client-side connect, timed send and report-building inline inside PlainFileRun. Pull that client half out so it can be reused on its own, for example against a remote server. The local run's results must stay the same.

PlainFileRun currently starts a server thread that calls ServeFile, then does the client work inline. It calls UdtConnect on the port and samples ProcessCpuSeconds and Clock::now. It calls SendFile only when the socket is valid, closes the socket, and after joining the server and closing the listener it builds the result with Timed(seconds, cpu, sent && served, size). I want that client half, which is connect, measure, send, close and produce a Report, to be a standalone PlainFileClient(port, source, size) that returns a Report by itself. The likely use is driving a server in another process or host.

Because the client now returns a finished Report before the server's result is known, I can't fold served into the Timed call anymore. Instead I take the client's report and, after the join, set r["ok"] to "0" if the server failed. This keeps the combined success the same as before. It assumes Timed stores ok under that key as a string and that "0" means failure, which I still need to confirm. PlainFileClient has to keep the same order of timing and CPU measurement, and it must still close the socket only when s >= 0. A test should check that a server-side failure still marks the report not ok, and that a connect failure gives ok false without crashing.